When a cap is set and many values read turn out to be spellings of values already kept, or are excluded, filling the cap can take one extra reading per missing value. Readings should stay few even then, so capped loads don't crawl.

Today NextReading returns the missing count plus missing scaled by how many reads were dropped relative to kept, using truncating division. Once only one or two values are missing, that estimate stays tiny. If the next rows are merges or exclusions of already-kept values, each reading adds almost nothing, and we end up doing one reading per value. The truncation also rounds a small dropped ratio down to zero extra. On the first call, readSoFar is zero. Kept() is then probably zero too, the dropped term is zero, and the formula just gives the missing count. That case is fine as it is.

I keep the proportional estimate but round the extra up with the usual add-kept-minus-one trick, and clamp the result to a floor of 1024 so a reading is never a mere few. The first call I return missing directly, so a small cap does not over-read before there is any evidence of drops. The floor can exceed the missing count; callers probably tolerate reading past the cap since Full() gates on Kept(), but that needs a look. Tests should pin the first-call value, the 1024 floor with few missing, and the rounding up with a small dropped count.